DisplacementMapFilter's mapPoint in AVM1 scripts does not behave like the player's. Today it is stored as whatever value was passed in, the same as any other filter parameter. It should work like Flash. The filter keeps two integers and gives back a new Point each time the property is read. An object that lacks either x or y, or a value that is not an object, gives (0, 0). A coordinate that does not convert to a finite number in range gives the lowest 32-bit integer. Fractions are cut toward zero. clone carries the point over. Content that reads mapPoint back currently gets the wrong values.

Right now Fill sets each filter parameter from the constructor arguments according to its Param type. FilterClone reads each parameter back with vm.Get and sets it on the copy, so mapPoint is kept as a plain property. That means reading it returns exactly what was assigned, and clone shares the same object. To get Flash's behaviour, mapPoint has to be state the filter holds itself, and the property has to go through an accessor. I'll attach a small native struct holding two int32 values to the filter object. I'll put a getter/setter pair on the DisplacementMapFilter prototype. The getter builds a fresh Point with NewPoint. The setter does nothing unless `this` is really a DisplacementMapFilter.

Fill and FilterClone both need a special case for this parameter so they call the shared setter rather than the generic path. Each coordinate converts by truncation. NaN, the infinities, and values outside (-2147483649, 2147483648) become INT32_MIN. Both x and y are read first, and if that read throws I stop there. Each one then goes through ToNumber, which may throw from valueOf. If it does, that coordinate becomes INT32_MIN, the point is still written, and the first error is rethrown afterwards, x's before y's. The point is only taken when neither x nor y is undefined. Otherwise, and for any non-object, it is (0, 0).

The test should pin down these cases:
- a fresh filter reads as (0, 0);
- a constructor argument of {x: 1.7, y: -2} reads as (1, -2);
- an object with only x gives (0, 0);
- an x of "a" gives -2147483648;
- clone copies the values;
- two reads of mapPoint are not strictly equal;
- assigning true resets the point to (0, 0).